Users want to keep some features as they are on their PC, and to save or load those choices. Today the status scan for the profiles has no idea of such choices. It counts and warns about every feature, including ones the user chose to keep, so the profile status overstates what a run would change.

Right now PcStatus holds two things: the three profiles' statuses (Essential, Standard, Maximum) and the newest restorable run. ScanPc plans the profiles and reads the journals. When it is given `features`, it also adds each profile's warnings. Nothing in it knows which features this PC keeps. So a feature the user chose to keep still shows up in the counts and warnings, and the window has nowhere to get the choices for its ticked, unticked and policy-locked rows.

I'll add a Choices member to PcStatus, filled only when `features` is passed, because choices are indexed by feature. ScanPc will leave kept features out of the counts and the warnings. I'm carrying the choices inside the status rather than reading them again in the UI, so the scan and the rows always agree. I'll include engine/choices.h for this. Tests should check two cases. First, a kept feature drops out of the counts and warnings. Second, without `features` the choices are left empty.